Under a Japanese locale, the program says that the handwriting font Klee One is missing even when it is installed, and it tells the user to install the fonts-klee package. Qt knows that family only by its localized name there ("クレー One"). The check for missing fonts should find a font by any of its family names, whatever the language, so that users are not told to install fonts they already have.

At present missingFontsNotice asks QFontDatabase::hasFamily for kHand ("Klee One") and, when it is building the window notice, for kGothic ("IPAPGothic"). Qt lists each family under the name for the current language only. Under a Japanese locale Klee One therefore appears as 「クレー One」, the lookup by its Latin name fails, and the notice wrongly lists the font together with its package. I could add the Japanese name as a second candidate, but that hard-codes a translation for each font and breaks again for any other localized name. Fontconfig matches FC_FAMILY against every family name a font carries, so I ask it directly instead.

The new helper builds a pattern holding only the family and lists matching fonts with FcFontList, requesting FC_FILE just to keep the result small. It reports true when at least one font comes back. FcFontList does not substitute a fallback the way FcFontMatch would, which is what makes it the right call here. If FcInit fails, the helper returns false, and the notice then names the font. Every fontconfig object it creates is destroyed on each path. The QFontDatabase include goes away, and the build probably needs fontconfig linked, which still needs a look. A test should check, with Klee One installed, that the notice is empty under both a Japanese and an English locale, and that it names the font and its package when the font is absent.